The chip model never raises a request event (0x04) for DATA OUT while the FIFO transfer is on. With an empty FIFO there is nothing to answer the target's REQ, so the phase loop's data-out fallback waits forever. The model, and its comment, should ask the driver for data in that case.

Today the comment describing event 0x04 says it is never raised while the FIFO transfer is on, meaning CTRL bit 0x10 with SCSI_MODE 0x80 or 0xC8. In that state a REQ in the set-up phase belongs to the FIFO, and a REQ in any other phase raises 0x02. events() follows this: when fifo_serves the phase, it adds no bit at all. That breaks the phase loop's data-out fallback, which writes CTRL 0x90, then SCSI_MODE 0xC8, then waits for 0x04. In DATA OUT with fifo_count_ at zero the FIFO cannot handshake the REQ, so a real chip has to ask the driver, and the model never does.

I am adding one more branch after the mismatch check. When mode_ is kModeDataOut and the FIFO is empty, it raises kEventRequest. Leaving the rule as it stands would leave the fallback hanging. I also need to rewrite the comment so it names this as the one exception. A test should pin three cases: DATA OUT with an empty FIFO raises 0x04, DATA OUT with a non-empty FIFO stays silent, and a REQ in another phase still raises 0x02.